The basic-control page no longer matches the project's formatting style. Many lines run past the line width the formatter now enforces. Switch statements pack each case label, its statements and its break onto one line. Long signatures and conditions run on unbroken. The same problem appears in the speaker page and in the shared page and control headers. Separately, the step that empties the section, key and value outputs for an ID the page does not own is written out by hand. I want these files to pass the formatter cleanly with no change in behaviour, so that future diffs stay readable and reviews are not swamped by whitespace noise.

The page holds the Basic Control parameters, IDs 1 to 8. Its contract is simple: list them, turn them into section/key/value texts, parse them back from text, and send them. Its source is written for a wider line than the one now configured. The kKeys array, the constructor's initializer, the offline store in ChooseInput, the ShowProgram call in ApplyProgram and the AAC pop_back in UpdateModelControls all run past the limit. So do the signatures of GetParamList, GetParamText and SetParamFromText, and the volume range check in SetParamFromText. ListOf and RefreshBasicControl also put each case but case 6 of RefreshBasicControl on a single line, which the formatter wants split into a label with its body indented below.

The cleanest fix is to let the formatter's rules decide every break rather than hand-tune them. Short functions like CurrentInput get a real body. The constructor's base initializer goes on its own line. Each case gets its own lines, with the break kept explicit. Conditions break at the || operators. I keep the two if-statements in ApplyProgram and UpdateModelControls without braces and only wrap them, because adding braces would be a style decision beyond what the formatter asks for. Every wrap must keep the same tokens. In particular, the volume check must still reject text that ParseDottedInteger cannot read, values below kVolumeMinimum or above kVolumeMaximum, and values that are not multiples of kVolumeStep.

The one change that is not pure layout is in GetParamText. For an id below 1 or above 8, the function currently clears each of section, key and value behind its own null check. The base-class comment says any of the three outputs may be null and that texts of an ID the page does not own are empty. This pattern is probably repeated in other pages, so I want a shared helper, ClearParamText, next to the other free parsing helpers in the base page header. The page then calls it and returns. It has to keep the per-pointer null checks exactly, so a caller that passes only key, or none, still works. I'll look through the other pages and switch any that open-code the same three lines, but that is not required for this page to be correct.

Other files move with this page so the formatter passes across the tree. The CBasicControl header wraps the three override declarations the same way. The base page header expands the ControlKind enum one enumerator per line, realigns the trailing comments in Control, and wraps the SendParamFromImage and GetParamList defaults. The speaker page breaks its long parameter table entries one field per line and wraps its constructor and AddRadioGroup call. None of these touch values, order or semantics.

The main risk is a slip during rewrapping: a dropped break in a case, or a condition whose grouping shifts. Case 1 in RefreshBasicControl must still call both SetValue and ShowProgramControls. Case 6 is already multi-line and stays as it is. The default cases must still do nothing, or return an empty list in ListOf.

For tests, the existing behaviour is what to pin down. GetParamText with id 0 and id 9 should leave non-null outputs empty and must not crash when some pointers are null. SetParamFromText should still accept "-40.0dB" and reject levels outside the slider range or off the step. ListOf should still map IDs 1, 2, 3 and 5 to their lists and return nothing for the others. A formatter check run over these files should report no changes.